The program opens whatever database it is pointed at and migrates and writes into it without first checking what it holds. A file from another program, a half-built database, or one written by a newer version of the program can end up altered, or fail only partway through a write. Any such database should be recognised and refused, read without writing, or reported as incomplete, each with a reason the learner can read. The sessions table also needs a stable identity per session, so that a session sent again after its answer was lost is kept only once. Teachers need a single script to prepare a classroom PostgreSQL server, printed by `jaxo --print-class-schema`.

Today `stepsTo` knows two schema versions, and `migrate` walks from the stored `schema` value up to the target. It never asks whether the tables it finds are ours. It also ignores the result of `prepare` for the meta row, so a failed prepare only shows up later as an exec error with a less useful message. `version` just reads the meta row and returns 0 when there is none. So a SQLite file full of another program's tables looks like a new database. A database written by a newer release gets treated as if we could write to it, and a database missing a table or column is only found out when an insert fails.

I am adding version 3: nullable `uid` and `outbox` columns on sessions, and a unique index on `uid`. The store can then insert with ON CONFLICT (uid) DO NOTHING, so a resent session is kept once. The store change lives elsewhere. It also has to stop writing when the database is not fully ours, so it needs a verdict from this file before it writes anything.

That verdict comes from a new `inspect`. It lists the tables: through sqlite_master on SQLite, and through information_schema limited to current_schema() on PostgreSQL. If neither meta nor sessions nor misses exists, a SQLite file that has other tables is not ours. A server schema, by contrast, may legitimately hold other tables beside ours. A meta table without `name` and `value` columns, or without a `schema` row, is not ours either. To let older releases keep writing when a newer one only adds columns they can ignore, I record a second marker, `writable_by`. The version markers make the database read-only only when both `schema` and `writable_by` exceed `kCurrent`, and a missing `writable_by` falls back to the schema version. Then each table is checked against the columns this version writes, using `needed` at min(version, kCurrent). A missing table or column makes the database Broken. A NOT NULL column without a default that we never fill makes it read-only, because our inserts would fail on it. Broken and read-only only override a state that is still Ours, so a newer database stays read-only rather than being called broken for columns it dropped. `hasLearner` and `hasOutbox` are reported so the store knows what it may select.

I could have compared `writable_by` alone, or trusted the version number alone. Checking the actual columns catches hand-made or half-migrated databases that the numbers would not reveal. `migrate` now rewrites `writable_by` to `kWritableBy` whenever it advances the schema, by deleting the row and inserting it again. It does this only when from < target, so plain opens leave the marker alone.

For classrooms, `classSetupSql` builds a single transaction from the same `stepsTo` steps for PostgreSQL, so the schema cannot drift from what the program creates. It rewrites CREATE TABLE/INDEX and ADD COLUMN into their IF NOT EXISTS forms; a lookahead keeps it from touching statements that already say IF. It upserts meta with GREATEST so it never lowers a newer marker; this relies on meta.name being unique and value being numeric, which I still need to confirm in the version 1 step. It then creates the learner and teacher roles if they are missing and grants learners insert plus update of `outbox` only. Row-level policies tie sessions and misses to session_user.

Tests should cover `inspect` on an empty file, a foreign SQLite file, a meta without a schema row, a newer schema with and without a higher `writable_by`, a missing table, a missing column, and an extra required column. They should also check that migrating 2→3 adds the columns and sets `writable_by`, that a duplicate `uid` is kept once, and that the setup script runs twice on a server without error.